The sent-sequence editor in the operations dialog looks cramped. The row of control-character insert buttons uses full-size push buttons. The sequence text boxes in both the sent and read frames use a proportional font, so escape sequences are hard to line up and read. The insert buttons should be compact, the text should be monospaced, the dialog should be roomier, and the existing behaviour should stay the same.

Today TSentSequenceFrame builds the <ESC>, <CR>, <ENQ>, <DLE>, <BEL> and <CAN> buttons, plus the "®" InsertChar button, as QPushButton. Push buttons get wide minimum sizes, so the row spreads out next to the two-character Code field. I'm switching these to QToolButton with text set via setText. They keep their object names and "tag" properties, and their clicked lambdas stay bound to the same handlers. A trailing stretch keeps the row packed to the left. Both Sequence edits get the system fixed-width font from QFontDatabase, and TOperationsDlg opens larger.

Because findChild is typed, the tests that look up InsertChar as a QPushButton would return null and crash on click. The sequence checksum test therefore has to ask for QToolButton and needs the include. The test should keep checking two things: invalid code "zz" gives the "Nieprawidłowy kod znaku." error, and "a8" appends <#$A8> at the cursor. Other tests that look up the Insert* buttons probably need the same check.